When a program shows a message box, the forms behind it keep responding. A click, key press, arrow or tab navigation, mnemonic, focus change or close request sent to the active form still runs its handlers, even though the message box should be modal. Timers also keep firing. This does not match how a modal message box behaves, and it lets event handlers run while another handler is still waiting on the user's answer. While a message box is open, every form input should be ignored and time should not move.

Every input entry point in the runtime repeats the same guard: `click`, `keyPress`, `navigate`, `mnemonic`, `focus` and `close` each return early on `busy_ || ended_`, then add their own checks for the active form and the control. Nothing in these guards knows about an open message box, so input reaches the form while the box waits for the user. `advance` has the same guard, and its comment already claims time stands still while a message box is open, but no state backs that claim yet.

I am adding a `messageOpen_` flag. The new `message` call sets it and clears it when the box's callback runs, before the continuation is dispatched. I don't want to add a third term to seven copies of the condition. Instead I fold the three into one `takesInput()` predicate and call it from every entry point, including `advance`. That way the next state that blocks input changes one place. The per-method checks (active form, `shown`, `usable`, `canTakeFocus`) stay as they are. `nextDue` also has to report nothing due while the box is open, or a driver would keep trying to advance to a timer that can't fire.

`choose` also handles input, but it is outside what I'm changing here. It probably goes through `click`, but I still need to confirm it ends up behind the same guard. A test should open a message box, then try each input kind and `advance`. It should check that no handler runs, no focus moves and `nextDue` is empty. After the box is dismissed, the continuation should run, and input and timers should work again.